Several test suites build slice nodes in their own way. Each one hand-assembles a translated transform over a Geode of point geometry, tagged with type-3 user data. Because the copies have drifted, the colour handling differs between them, and one of them is a boolean "with colours" flag that reads ambiguously at call sites. I want all of them to use one shared slice-node fixture. Colour choice at call sites should be explicit and readable, so the fixtures stay consistent and the tests say what they mean.

The slice-cloud extraction tests include a local fixtures header and call fixtures::pointGeometry with a bare bool for "has colours". In TwoGeometriesOneWithoutColoursGiveAShorterColourList that call is pointGeometry(kFirst, false) next to pointGeometry(kSecond, true), and IntensitiesComeFromTheIntensityAttribute passes true along with an intensity list. Elsewhere, the dock fixture and the viewer fixture each rebuild the whole node by hand. One gives uncoloured points. The other gives grey points stored relative to an offset, with colours also bound as a vertex attribute. Those are three copies of one idea. I am pulling them into a shared testing/SliceNodeFixture.h. Colours become an enum, fixtures::PointColours, with None, Grey and Pattern.

In this file the include switches to the shared header. The uncoloured geometry passes PointColours::None. The coloured ones use the default, which I intend to be the pattern colours the old true produced, and IntensitiesComeFromTheIntensityAttribute passes Pattern explicitly because it also supplies intensities. I need to check that the shared pointGeometry really defaults to Pattern and produces the same colours as before. If it does not, the colour-list counts asserted here could change (five points, and five colours in the intensity test). The benchmark's makeSliceNode and sliceKeyOf also move, to sliceNodeOf and Pellacord_Utils::keyOf. The tests should keep pinning what they already pin: an uncoloured geometry shortens the colour list, the translation offset is honoured, and intensities come from their attribute.